The duplex system tests mix two concerns. One test drives a frozen device through the test driver, although device faults belong to the console tests that run the program itself. The real-card tests build only when the loopback config path is defined, so they can quietly drop out of a build. I want the fault left to the console tests and the card tests always built.

Right now this file has a test, DeviceThatStopsMovingEndsTheRunInsteadOfHanging. It runs RunDuplex on "frozen" with FROZEN_ALSA_CONFIG_PATH and checks five things: the run does not time out, it exits with status 1, standard output is kRunningTest and a newline, the kRecordingFailed/kDeviceStalled message appears, and the capture is empty. The header comment already says device faults are covered through the program in the console tests, so this test goes against the file's own split. I'll remove it and change the header to say that a device that stops moving is one of those faults. Before that I should check that the console tests really cover the stalled case. The DuplexCard tests sit inside #ifdef QUELMAR_ALSA_CONFIG_PATH, which silently skips them when the path isn't defined. I'd rather have the build fail loudly, so the guard and its #endif go.

Other things to check afterwards. kRunningTest, kRecordingFailed and kDeviceStalled may now be unused in this file, which could trigger warnings. FROZEN_ALSA_CONFIG_PATH may no longer be needed by this test's build definitions. RunDuplex keeps its config parameter. The loopback test, ExchangesEveryPeriodThatStartsBeforeTheLast, stays as it is and pins down the captured block.